If the program is killed partway through changing a device's user data folder, the next `zrctl macro` run reads the folder as it was left: a change only half applied, with temporary files lying around. Running the macro command should first finish or undo that interrupted change and clear the leftovers. That way macros are read from a consistent folder.

Right now runMacro resolves the user device folder with profiles::userDeviceFolder, refuses if there is none, and then builds a macro::MacroStore on that folder right away. Nothing checks for an interrupted write, so a crash during an earlier change leaves the store reading partial state and stray temporary files. The journal code in core/profiles already knows how to recover a folder. Probably other entry points use it when they load a folder, and the macro command simply skips that step. So I call profiles::recoverFolder(*folder) before building the store.

A failed recovery prints "zrctl macro: " plus the error to call.err but does not refuse. The folder still exists and may be mostly usable, and refusing would block every macro command until someone cleans up by hand. That is a judgment call, but it fits a warning better than a hard stop. A folder with no journal should recover as a no-op with an empty error. A test should leave a half-finished journaled change and temp files in the folder, run the macro command, and then check two things: the store sees the finished state and the temp files are gone. Another test should check that a recovery error shows up on stderr while the command still goes on.